Each document interns its own copy of every tag name, even though a rebuild creates hundreds of documents that all name the same few elements. Common tag names should be made once and shared across documents and threads. Spelling, void-ness and local names must stay correct, and a page with endless new names must not grow shared state without bound.

Today Document::internName looks a spelling up in names_, a per-document map whose string_view keys point at the ElementName's own text. It creates a new ElementName whenever the document has not seen that spelling before. So every document re-creates "html", "head", "body" and the rest. The plan is for internName to first consult a process-wide table. That table is never freed, because documents may outlive statics. Each thread keeps a thread_local cache so most lookups take no lock, and the mutex is taken only for names new to that thread. I cap the shared table at 1024 names, and names longer than 32 characters are never shared. Past either limit the document falls back to names_, so junk pages cannot grow the table without bound.

The header comments on internName and names_ need to say this. The returned name now lives at least as long as the document, and names_ holds only the unshared names. A test should load the same markup on a thread that then ends, load it again, drop the first document, and check the second's tag names and kinds. The markup should include case variants, a 40-character name, and more than 1024 distinct names.